The home screen's account panel always shows a plain coloured circle holding the first letter of the user's name, even when the account carries a profile picture. Users who set a picture expect to see it there. The picture should appear cut to a circle in the same place and at the same size as today's placeholder, filling the circle without stretching whatever its proportions. The lettered circle should remain when there is no picture or in owner mode.

The drawing kit has solid shapes and a rectangular Image call that sets the texture's alpha mod from an opacity and copies it to a scaled rectangle. Nothing draws a texture clipped to a round shape. On the screens side I need to decode the account's picture bytes into a texture once, whenever the source changes. After that the panel draws either the picture or the existing circle with an initial.

I'll add a CircleImage method to the kit. It builds a triangle fan with SDL_RenderGeometry: a centre vertex plus 48 rim vertices, all white so they don't tint. Texture coordinates come from the same cos/sin used for positions, with the half-extents in u and v set to the largest centred square of the picture, min(tw, th), divided by each dimension. A wide or tall picture is cropped to its middle rather than squashed. Positions are multiplied by scale_, as Image does. I'm not using a render target or a mask because geometry goes straight into the current frame and needs no extra texture. The rim has no transparent fringe, so its edge is not anti-aliased like the other shapes. I accept that for a photo.

Edge cases: a null texture, a failed SDL_QueryTexture, or a zero dimension returns early. Because Image can leave a lower alpha mod on a texture, I reset it to 255 first. The fan wraps with (s + 1) % kSegments so the last triangle closes the ring. A test should check that non-square pictures keep their proportions and the circle is closed.